A transaction on the link does not hand back its reply. Callers send a command, then read the receive buffer and shared public fields (RxDisplayMode, LogEnabled, CmdBusy, LastTimedOut) to learn what happened. To show one reply as text or keep one exchange out of the log, they flip those fields and restore them by hand. The outcome is also lossy: a time-out, a write that failed and a busy refusal look nearly the same. I want each send to return its bytes and how it ended, and to take its display and logging choices for that call only.

Today SendCommand returns nothing. If CmdBusy is set it beeps, forces LogEnabled on, logs "Cmd in progress..." and returns. Otherwise it sets CmdBusy behind a local guard, pads the frame, logs "S: 10B", clears LastTimedOut, and if the write succeeds but WaitForBytes fails it sets LastTimedOut, logs "Receive error!" and beeps. Callers then call RxCount, RxByte or Received. Info1Click even keeps a Restore struct so that RxDisplayMode goes back after it forces text mode. Every caller is coupled to mutable public state, and a failed write cannot be told apart from success except by counting bytes.

So SendCommand will return a Reply: a status (Completed, TimedOut, WriteFailed, Busy), a copy of the received bytes, and the expected count. It gets a Has(n) helper, which checks for exactly n bytes. The per-call choices go into a SendOptions argument with display and log fields, defaulting to hex and log on. Inside SendCommand, a scope exit puts the defaults back when the call ends, so no caller restores anything. I could have kept the public fields and added a restore helper. But the public fields are exactly the problem: anything can leave them in a bad state, and the read thread has to read the display mode. So the state moves into Impl. ReadThread becomes a friend so it can render each chunk in the running transaction's mode. CmdBusy becomes a guard on Impl, and CommandRunning() exposes it read-only.

Edge cases need care. A Busy refusal must not touch the running transaction's options beyond turning the log back on, as it does today. It returns the bytes received so far, so a caller can still judge them. WriteFailed sends nothing through the wait and logs no "Receive error!". When the log is off, the transaction's lines and any program lines written during its wait stay out of the log. The host still hears of each one through a new LineKeptOut callback, and the time-out beep still sounds. To make that possible, every line now carries a LineKind (Sent, Received, ReceiveError, CmdInProgress, Program, PortOpened, PortClosed). A private Log(kind, text) chooses between WriteLogLine and LineKeptOut, and AddLog routes through it as Program.

Other code has to follow. LinkHost's WriteLogLine takes a kind, and the form's override changes with it. Info1Click becomes a single call with display set to text. Restart1Click checks the returned byte count. The form's own SendCommand wrapper goes away. RxByte is dropped. RxCount and Received stay as views of the current buffer, and they are documented that way. Other callers of the removed fields probably exist and still need a look.

Tests should check several things. On a good reply, the status is Completed, the bytes match, and Has(25) holds. On a time-out, the status is TimedOut, the partial bytes are kept, there is one beep, and the first log kind is ReceiveError. The log kinds should come out in order. With log off, the transaction's lines and an AddLog made during the wait go to LineKeptOut, not the log. Text display should apply to that call only. After the call, a plain transaction should be back to hex and log on.